The optimal parser's match finder is the slow part of compression. Each walk of the binary match tree compares bytes eight at a time, hashes the same bytes twice, and branches on every node to decide whether a match is kept. The parser then converts each `{length, distance}` pair into its own stored form with a distance symbol. A single node budget also serves every input, so binary data with many short matches is searched too shallowly. I want faster match finding, with matches handed over in the form the parser keeps, and a deeper search only where the matches found are short.

Today `Walk` hashes three bytes with `Hash3` and then four bytes with `Hash4`, reading the input twice for the same position. It descends the four-byte tree for at most `depth_` nodes, extends each comparison with a local `MatchingBytes` that works eight bytes at a time, and appends `{length, distance}` whenever a length beats `best`. Both collecting walks and insert-only walks use `limit = min(kLzhMaxMatch, n - pos)`. So a position that is only inserted is still ordered by up to the full maximum match length, even when the parser never looks that far.

I'm putting several cheaper steps together. For the hashes, where at least four bytes remain I load them once and derive both indices from that one value: the three-byte hash from `bytes & 0xFFFFFF`, the four-byte hash from the whole word. The same value is used in `Prefetch`. When fewer than four bytes are left, the old three-byte hash is still used. The byte comparison moves next to the input window as `CountEqualBytes`, which adds a sixteen-byte SSE2 step ahead of the eight-byte loop, since most matches end inside the first sixteen bytes. The per-node branch on `len > best` predicts badly, so I write `out[count]` every time and advance `count` by the comparison. That means each visit may write one slot past the kept matches. Kept lengths strictly increase until `len == limit`, and the walk ends there, so the extra write should stay within a buffer sized for the longest run plus one. The parser's match buffer sizing still needs a look to confirm that slot exists. A match shorter than the minimum gets a wrapped `uint8_t` length in that slot, but it is never counted, so that is harmless.

The parser already keeps its own compact record with the distance symbol computed once. Rather than convert afterwards, I make `LzhMatch` that record: 16-bit distance, 8-bit slot, and length minus `kLzhMinMatch`. The tree writes straight into the parser's store, and the parser's `StoredMatch` becomes an alias of it. Computing `DistanceSymbol` on every visit costs a little, but it removes a whole pass over the matches. The parser side needs a store that is allocated once and never cleared, and an unreached-cell value made of one repeated byte so the cells can be reset with memset.

For search depth, one budget is a poor fit. Text finds long matches quickly, while machine code and tables yield many short ones where further nodes still pay off. When the visits run out, I let the walk continue once, for `shortDepth - depth` more nodes, but only if the longer of `smallerLen` and `largerLen` is below `shortLength`. The walk checks those two lengths, not `best`, so insert-only walks are handled the same way. A flag makes sure the extension happens only once. Because `visits` has already gone to -1, setting it to `moreVisits_ - 1` gives exactly `shortDepth` nodes in total.

Insert-only walks can also order a position by fewer bytes, set by `insertLength`. I clamp it to between 4 and `kLzhMaxMatch` so that `limit >= 4` still depends only on the bytes left in the input. Stopping at a node that agrees that far and taking over its subtrees is already how `len == limit` is handled. `Reset` therefore takes three more arguments, and the caller passes values from tuning.

Tests should check these things. Collected matches still come out in increasing length with the right distances, slots and stored lengths. The output is unchanged when `shortDepth <= depth` and `insertLength` is the maximum. The positions within the last four bytes of the input still hash correctly. `CountEqualBytes` agrees with a bytewise count at every `len` and `limit`, including across the 8- and 16-byte boundaries. Round-trip decompression should be checked with the new settings enabled.